When a capture runs in the fast VA-API zero-copy mode, relay feedback asking for a new bit rate or a forced key frame is logged but has no effect, because that run's encoder is never reachable from the control handlers. Viewers joining mid-stream and congestion control both rely on these requests, so the fast mode should honour them like the compatible and balanced modes do.

Right now on_bitrate loads cpu_encoder and, if it is null, falls straight through to codec_set_bitrate on whatever control->codec holds. on_keyframe checks both pointers and does nothing when neither is set. The fast run publishes neither pointer, so requests during a fast run go nowhere. I can't just publish the VA-API codec context in codec: the control thread must never touch that context, since it belongs to the frame step. The fast run will instead publish a pointer to a small EncoderRequests record through the new vaapi_requests atomic. Its frame step takes the pending values and applies them to the next surface and the encoder context itself.

In both handlers I load cpu_encoder first, then codec only if there is no CPU encoder, then vaapi_requests only if both are null. Each pointer is loaded once with acquire and only that loaded value is used. For the fast run the handlers just store into the record: pending_bitrate gets the new bps, force_keyframe gets true. on_bitrate also needs a null check on codec, which it lacks now. With no encoder registered, between runs, both requests should be logged and otherwise ignored. Tests should pin down several things: the key frame is taken exactly once, the bit rate persists across frames, a rate change alone does not force an intra frame, and a request after the record is withdrawn goes nowhere.